In the code-register windows, saving just writes the typed code's row, whatever any other workstation did meanwhile. If someone else changed or deleted the row the user was editing, those changes are silently overwritten. If another workstation took the code that "Novo" proposed, the save lands on that other row instead of creating a new one. Saving should refuse to overwrite a row that changed since it was read, and then show the row as it is now. A proposed code that got taken should move to a free code, and the user should be told which code was actually used.

Right now SpeedButton1Click puts NextCode() into the code field and forgets it. BitBtn1Click takes the typed code, calls Save(code) inside GuardedWrite, then reloads the list at that code and calls Saved. The store's Write looks up the first row with that code. If none exists it inserts; otherwise it updates by ID or by code. So "edit the row I'm looking at", "create the code Novo offered" and "typed some code" all end in the same blind write. No step compares against what the user saw.

My plan is to decide the user's intent before saving and pass it down to the store. I'll remember the proposed code in proposed_. A new Intent(code) returns a rowcheck::SaveAs whose kind is one of four. Proposed means the code equals proposed_. Shown means the list's current row carries this code in codeColumn_, and then it also carries the row's ID and every field the list read, with upper-cased names. Typed means some list row has the code. New means nothing matches. I'd rather send the read values from here than re-read in the store, because the list's row is exactly what the user based the edit on. With the read values, the store can compare only the columns it writes and update only the ones that differ.

Save now returns the code actually written. If the intent was Proposed and that code differs, the proposal moved: I put the new code in the field, reload at it, and warn with CodeMovedText using the old and new text. If the store throws rowcheck::RowChanged, I note it, rethrow so GuardedWrite still shows the message, and afterwards reload at the code. If the row still exists I show it; if it is gone I show the list's current row. Both outcomes clear proposed_. A null or invalid shown value must not count as a match.

The store's Write needs the new signature: the SaveAs, a next-code callback, a retry on conflict, and a "code taken" error for the New intent. The other register forms need the same treatment. Tests should cover three cases: a row changed elsewhere is refused and redisplayed; a taken proposed code saves under the next code with the warning; an unchanged column is not rewritten.